The frontend has no way to start analysing an imported hand. The command table offers cancel_analysis and status lookups, but there is no analyze_hand command. Users need to start an analysis that runs in the background, and they need a clear error if that hand's analysis is already running.

In add_hand_analysis_commands the table wires cancel_analysis, and probably the status queries, but nothing starts a run. The commands layer is gaining analyze_hand(request, app, session, database). It refuses when the hand's entry is AnalysisInProgress, checking both before and after loading the hand from the store. It then collects the hero decision points, registers a fresh status cell and cancel flag, and hands an AnalysisJob to the worker. It is declared to return at once. So the body only has to read the "request" argument as an AnalyzeHandRequest, fetch the session, and pass app, session and the shared database pointer through.

I call database_of(call) even though its value goes unused. That way a missing database fails with the usual error before anything is registered. I pass call.state().database instead of the result of database_of because the worker needs its own shared_ptr to the database. The command returns json_null, since progress arrives through status polling and the analysis-complete event. A test should check two things. Calling it twice quickly for the same hand must fail with the "already running… Call cancel_analysis first" error. An unknown hand id must report "Imported hand not found".